The MySQL and SAW scanner tests each carry their own copy of the same token-scanning helper and the same line-ending check, which reads a fixture as LF, CR LF and CR and compares the censuses. The copies can drift, and each new dialect would need a third copy. I want both available once from the shared test support, with each dialect's test reduced to a short call, and with the tests still pinning down the same behaviour.

Today the MySQL and SAW test files each define a file-local `Scan`. It resets `Source`, `ScanIndex`, `Line` and `Position`, then calls `NextToken` until `tkEOF`, with a guard bounded by the text length plus one. Each token is written as its code, with `Ident` appended for identifiers and keywords and `StrValue` for the `tkFloat`..`tkInteger` range. Both files also repeat the loop that turns a fixture into LF, CR LF and CR variants and collects one `DialectRig` census per variant. The shared header already holds `DialectRig`, `ReadFile` and `ParserTestsDir`, so it is the natural place for both helpers. The scanner is written with `varenta::` qualifiers because the header lives in the `vtest` namespace. The line-ending helper is a template over the extract type, the same way `DialectRig` is.

One design question is what happens to the per-run `EXPECT_TRUE(rig.Run(t))`. A header helper shouldn't issue gtest assertions that point at the wrong file and line. Instead the helper only returns the three censuses, and the caller asserts that the LF census contains "errors 0". The CR LF and CR censuses must then equal it. That presumes `Census()` reports an error count in that form, which is worth confirming. If one variant fails, the equality check still catches it, so nothing is lost.

The callers switch to `using vtest::ScanTokens` and to the new helper. Token expectations stay the same, and the SAW banner test builds its text from `sa_reload.sql` with a banner line prepended instead of reading `sa_reload_banner.sql`. The existing scanner and line-ending tests are the check. They should pass unchanged, and the LF census should report no errors.